When a job is killed while it creates the lock table, the next creation of that table can inherit stale pages. The engine then rejects the table ("table id N is not defined"), and later jobs fail. Creating the job lock table should withstand this and leave a usable table.

JobLock::install drops a cut-short DIARIO_TRAVA and then runs a plain CREATE TABLE. Suppose an earlier process was killed while it created a table. That table's pages stay behind, and the next table given the same id takes them over. The fresh DIARIO_TRAVA then exists in RDB$RELATIONS, but the engine does not know it. The old tableCutShort check looked only for a NULL RDB$FORMAT and a NULL RDB$VIEW_BLR, so it missed this case. A single drop-and-create before creating is not enough, because the damage only shows after the CREATE.

So install should go through a shared Database::createTable helper instead of calling exec on its own. The helper creates the table, checks it with the widened tableCutShort, and if the check fails it drops the table and creates it again, which gives the table the next id and pages of its own. tableCutShort now also prepares a SELECT on the table to catch an unknown table. Other places that create tables probably want the same helper and still need a look. A killed-job test that starts from a posted March, or from a job already run once, should show that a rerun after SIGKILL matches an uninterrupted run.